The editor camera tests keep the case where the wheel over an editor window must scroll the window rather than zoom the view as its own short test. It repeats the Ctrl-zoom setup. I want that check folded into the Ctrl-zoom test so the suite stays compact and each step runs against real zoom state, not the default.

Right now TheWheelOverAWindowScrollsTheWindowNotTheView sets editor->mouseOverWindows, holds LCTRL, wheels once and expects Size() to stay at the starting 10. CtrlWithTheWheelOrUpAndDownZooms already holds Ctrl and reaches a size of 12.0 through the wheel and the arrow keys. That is the natural place for the window check. I'm doing the same kind of merge for the editor's drag tests.

I'll put the check just before LCTRL is released. Ctrl is still held there, so the only reason the view can stay put is the window flag. The expectation becomes 12.0 instead of 10. I must set mouseOverWindows back to false right after. Otherwise the next step, a wheel with Ctrl released, would pass because of the leftover flag and no longer prove that the wheel without Ctrl leaves the zoom alone. The merged test should confirm Size() is unchanged after the wheel over a window and still unchanged after the plain wheel.